A process that takes on a user for good can still carry capabilities of root's. If root starts it holding one beyond its own, such as CAP_DAC_READ_SEARCH, in its inheritable or ambient set, the inheritable one survives the change of ids. Under the securebit that keeps every set across that change, root's capabilities survive outright. Taking on a user should leave no capability in any set. Where root's capabilities cannot be shed, or giving one up fails, the take-on should fail and say at which step. A service run as the mail user must not be able to read what only root may read.

Today the take-on switches every id and the groups to the user's. It checks that root cannot be taken back, makes the process untraceable, and sets up how its children start. Nothing in it deals with capability sets on their own terms. The header comment of the tests lists all of that and says nothing about capabilities. The take-on probably relies on the kernel dropping them as the ids change.

That reliance falls short in two places. A change of ids away from root empties the permitted, effective and ambient sets but keeps the inheritable set, so a capability root placed there stays with the process. If the starter also sets the securebit that turns off that fixup, the other sets survive as well. Then the process still holds root's powers, and root could be taken back.

For the first case I want the take-on to give up every capability in every set itself, with capset, rather than trust the kernel's fixup. For the securebit case the outcome should be a failure at the existing "root cannot be taken back" step, with "Operation not permitted", and not a quiet success. Clearing the sets would probably hide that the starter went out of its way to keep root's powers. So the clearing probably has to come after that check, or at least must not mask it; I need to look at where it sits in the sequence. If capset itself fails, the take-on should stop at a step named "capset". It should report the errno and not claim to have taken on the user, so pkTookOnUser stays false.

The tests cover three starter setups: inheritable only, inheritable and ambient, and both with the keep-on-setuid bit. The first two must end with settingsprobe::kNoCapabilities read from "self". The third must end with the check's failure message. A starter that cannot grant the capabilities reports "starter: " plus why, so that setup is not mistaken for a take-on failure. For capset, syscallanswer::answerSystemCall on SYS_capset answers -1 with EPERM. Where such a filter cannot be installed, the test skips instead of failing. Every case runs in its own child, since the change cannot be undone. All of them skip when the kyvmail user cannot be ensured.

Beyond this file, the settings probe needs a way to grant these starter capabilities and to read a process's capabilities. The tests of the callers should check the same thing end to end. The switcher and the mail server's start script can be started through setpriv with CAP_DAC_READ_SEARCH in the inheritable and ambient sets. There the service should hold no capability and fail to read a file only root may read.

The tests should pin down exact outcome strings: the no-capabilities text for the two cleared cases, the failure at the root check for the securebit case, and "failed at capset: Operation not permitted" with no "told" suffix when capset is made to fail. I also update the header comment to say that no capability of root's is left.